Taking "now" from the computer's clock gives the wrong instant whenever the computer's time zone differs from the zone of the chart's place. Today the reading is the computer's local wall-clock time, so a machine set to New York that draws a chart for Sydney is off by the difference between the two zones. "Now" should mean one moment everywhere: the same UT whatever zone the computer is set to. That moment should then appear as the civil date and time of the place's own zone, including half-hour offsets and summer time. The dynamical time should match that moment.

`computer_now` reads the system clock and breaks it down with `localtime_r`. The day, month, year and hours it returns are therefore the wall-clock time of whatever zone the computer is set to. A `tzeitort` has its own `zone`, `additional_minutes` and `daylight_saving`. Wherever that reading is used as the place's time it is probably wrong by the difference between the computer's offset and the place's offset. That is also why the only test so far checks that the date looks plausible: any zone passes it.

The cause is that the clock is read in the wrong frame. I want a reading that carries no zone at all, so I switch to `gmtime_r` and rename the function `utc_now`. The name then says what it returns, and every caller of the old name has to be looked at again. I could instead keep `localtime_r` and correct by the computer's offset, but that adds the computer's zone and daylight rules to the code only to take them off again. From a UT reading, the step to the place already exists. `calendar_to_mjd` turns it into an MJD, and `civil_from_instant` works out the place's civil day, local time and UT from the MJD and the place's zone. A small `instant_from_clock(z, reading)` does just these two steps, so the zone arithmetic stays in one place.

While doing this I notice that `civil_from_instant` and `instant_from_civil` refresh delta T but do not set `z.t`. After either conversion the dynamical centuries can be stale. Both should set `z.t = dynamical_centuries(z.mjd, z.delta_t)` so that every route into a `tzeitort` leaves it consistent.

The edge cases are around midnight and zone shape. At 23:30 UT on 15 March 2024, Kassel (zone 1) is already 00:30 on the 16th. The place's `ut`, counted from the start of its civil day, is then −0.5, not 23.5. Sydney with summer time is 10:30 on the 16th. Delhi, at 5 hours 30 minutes, lands on 05:00. New York stays on the 15th at 18:30, and Greenwich keeps 23.5 for both its local time and its UT. The MJD must be the same, 60384 + 23.5/24, for every place. That is the whole point.

I want two tests. The first reads `utc_now` twice, under `TZ=America/New_York` and under `TZ=Australia/Sydney`, calling `tzset` each time. The two readings, turned into MJDs, should agree within 5 seconds, which leaves room for the time between the reads. The test must put back the caller's `TZ` afterwards, or unset it if it was unset, so the process environment does not leak into other tests. The second test is table-driven over those five places. For each one it checks the day, month, year, local time, UT and MJD, and that `t` equals `dynamical_centuries` of the resulting MJD and delta T.